Signing out currently succeeds even when the credential store fails to delete the saved session. The session is dropped from memory and the error is swallowed, so the app looks signed out. At the next start the stored session comes back and the user is signed in again without being told. A failed removal should reach the caller of a logout, and the user should stay signed in, both now and after a restart. A session the service itself has ended (an expired token, for example) should still end locally with the service's error, whatever the store does.

Today `Auth::signOut` resets `_session`, bumps `_generation`, and then tries `_store->remove(sessionKey())`. It catches any `std::exception` with a comment that there is nothing to undo. `getIdToken` calls the same `signOut` when `endsSession(error.code())` holds, then throws the `AuthError`. One routine serves two cases that need different answers. A logout the user asked for must not report success while the session is still on disk. A session the service has revoked must end in memory no matter what, and the caller needs the service's error, not a keyring complaint.

I'll split the routine. `signOut` removes the stored session first and only then clears memory and bumps the generation. If the store throws, the exception propagates and the in-memory user is untouched, so what the app shows matches what a restart would restore. The revoked path becomes `endRevokedSession`. It clears memory first, still tolerates a removal failure, and logs it instead of hiding it. A stored copy that is left behind would be refused by the service at its first use after the next start, so swallowing the error there is fine. I considered retrying or falling back to memory in `signOut`, but that repeats the old silent behaviour. The store now reports refusals as errors, so surfacing them is the consistent choice.

The menu's logout has to change too. It currently lands on the sign-in screen even if sign-out throws. Clean-up failures in LAN sync and Drive should still be logged and the logout should go on. A failed sign-out should stop it, leave the menu on top, and leave the logged-in preferences as they were. That needs a look in the menu code.

The auth test wraps the real store in one whose `remove` throws an `AppError` while a flag is set. It checks four things: `signOut` fails with that exact message; `currentUser()` stays set, both on this `Auth` and on a fresh `Auth` restored from the same store; a `TOKEN_EXPIRED` refresh still clears the user and throws `user-token-expired`; and once the store cooperates, sign-out clears the session in memory and across a restart.